The info output of the batch mode lines its values up by padding each label to a fixed number of characters. In a Chinese translation this breaks: a Chinese label takes twice as many terminal columns as it has characters, so the values are pushed right and no longer form one straight column. The values should line up in every language.

Today runInfo's line lambda writes each row at once, padding the label with leftJustified(18) and calling result. leftJustified counts QChars, not terminal columns. Wide glyphs such as Chinese take two columns each, so a translated label overshoots, and rows with different labels end up ragged. I want the padding worked out in display width, so it goes into a helper in a new terminaltext header, TerminalText::alignedRows. That keeps the width logic out of BatchRunner and lets other command-line output use it later. Because the runner gathers the rows before printing, the helper can also widen the column when a label runs past 18 columns, rather than each line guessing alone.

So line now only appends label–value pairs to a local vector. A writeRows lambda sends the aligned text through result and returns Done. Both exits that write rows must go through it: the early return when the check is sound, and the final one. The earlier return that happens before any row is made stays a bare Done. A test should check that rows with mixed ASCII and CJK labels put each value at the same display column. It should also check that a label wider than 18 columns still gets at least one space before its value.